The UDP socket class and the other networking code call POSIX sockets directly: raw fds, errno, SO_BINDTODEVICE, ioctl and <netinet/in.h>. That ties them to Linux and Unix. The networking needs to build and behave the same on a platform with a different socket API, such as Windows.

Right now the UdpSocket header includes UniqueFd and <netinet/in.h> and keeps its descriptor as a UniqueFd. The implementation opens the socket with socket() and SOCK_CLOEXEC, sets non-blocking with ioctl FIONBIO, and reads failures from errno via strerror. It detects EADDRINUSE directly and turns on IP_PKTINFO and SO_TIMESTAMP itself. BindToDevice is documented in terms of SO_BINDTODEVICE. Every one of these calls is POSIX-specific, so the class cannot build anywhere else. The socket type, the error reporting and the per-platform options should move behind one shared platform Sockets header. I'd rather do that than scatter #ifdefs through each caller, because HostAddress and the FTP data-channel code have the same problem.

So the member becomes a UniqueSocket. The header pulls its address types from Sockets.h, and the BindToDevice comment points at the shared interface-binding helper. The FTP declarations that take or return a UniqueFd have to change as well. The existing log wording, such as "ioctl FIONBIO", should stay as it is. One edge case is setsockopt: Windows wants a const char* option value, so those calls need a cast. Tests should pin down that portInUse_ is still set when bind fails because the port is taken, and that a trace still gets the arrival address and the time each datagram came.